Building a huge wingbox shell mesh can't be interrupted with Ctrl-C while the node registry clears its hash table, which can run to gigabytes and take a long time. The callers also have no way to learn that table's size ahead of time to budget memory. Both should be possible.

Today the NodeRegistry constructor sizes slots_ in a single vector construction of table_size_for(expected_nodes) empty Slots. For a mesh with many expected registrations, that one fill is a long stretch of work with no point at which a stop request can be honoured. The mesh builder, and the Tecplot and Nastran text writers, are being given a StopCheck, so the registry needs one too. I will add a StopCheck parameter that defaults to never_stop, so existing callers compile unchanged. The constructor will reserve the full size up front and then fill it in blocks of 1 << 20 slots, calling stop() before each block. Throwing from stop() then leaves a partly filled vector that is simply destroyed.

The mesh builder's own byte estimate, mesh_size_bytes, is going away in favour of a broader memory estimate. For that reason I expose a static table_bytes(expected_nodes), equal to table_size_for(expected_nodes) * sizeof(Slot), so the table is counted exactly rather than guessed at 40 bytes per registration. Tests should pin down three things: that table_bytes matches the slot count times sizeof(Slot); that a throwing stop aborts construction; and that a registry with the default stop behaves as before. That last point includes the zero and small expected_nodes cases, where the block loop runs at most once.